Several test files each define their own MessageRecorder class to stand in for message boxes. The copies have drifted apart. One scripts answers in order and falls back per message kind. The others answer only Ok and keep results in differently shaped vectors, with different member names and accessors. Tests should share one recorder with a single interface, so a message-driven test reads the same in every suite and a fix to the recorder applies everywhere.

This header defines the most capable recorder. It swaps in a presenter through SetMessagePresenter and logs each message as a Shown with a kind and text. It answers from a deque of scripted buttons, and once that is empty it answers Cancel for SaveChanges, No for Question and Ok otherwise. It restores the previous presenter in its destructor and offers Answer, Messages, Count and LastText. The menu pages test has its own recorder that always answers Ok and keeps parallel kinds and texts vectors. The transfer dialog test has a struct with a shown vector of pairs. The three interfaces differ, and that is the whole problem.

I am moving this richer version into a shared test support header and dropping the local copy. Here that means including support/MessageRecorder.h in place of ui/Messages.h and no longer needing deque. The fuller version is the right one to share, because it is a superset: with an empty script it still answers Ok for Information and Error messages, which is all the other suites relied on. Their call sites change to Messages()[i].text and .kind and to Count(), and they bring the class in with a using declaration from tslq::test. This header probably still needs MessageKind and MessageButton from somewhere. I am assuming the new support header includes ui/Messages.h, and I need to check that.

One edge case is that the menu pages recorder lacked the copy deletions and restored previous_ by copy. The shared one deletes copying and moves the presenter back. No test copies a recorder, so nothing should break. The existing assertions on message counts, kinds and texts keep pinning behaviour, and they should pass unchanged once they are rewritten against the shared accessors.